Appending a file to the output copies any text without a UTF-8, UTF-16 or UTF-32 mark byte for byte. Legacy-encoded files therefore land in the UTF-8 output as mojibake. Users want such files decoded to UTF-8 by a rule they choose. They also want to learn which encoding was used, how many bytes could not be read, and how many characters could not be written.

Today AppendOptions, the options that appending one file takes, only says whether lines are reported and whether the file is decompressed. The reader opens with LineCut::kDecoded, which decodes UTF-16 and UTF-32 by their mark and copies everything else as it lies. Nothing lets a caller ask for unmarked text to be decoded, and nothing reports how decoding went. I mean to add an optional UnmarkedReading called convert. The append's reader passes it on through LineReader::ConvertText, so AppendOptions only carries the caller's choice. A null-by-default EncodingNotes pointer, notes, receives the chosen encoding, the count of invalid bytes and the count of unwritable characters. Callers that set neither keep their current behaviour.

Converted text no longer matches the file's bytes, so the copy-as-is fast path in FileAppend::OpenInput must be turned off when convert is set. The notes must be filled once per file, which is what NoteEncodings and its noted_ guard do. The unwritable count is the output's count minus the count taken at the start of this file, so earlier files do not leak into it. Tests should check three things: a legacy file comes out as UTF-8, a BOM'd file still goes by its mark, and the notes give per-file counts.